The fault-injection test sources do not follow the project's formatting conventions. Project headers come first in two separate groups, and the standard and system headers come after them. Many single-statement `if`, `else` and `for` bodies are written without braces, sometimes over several lines. This style is error-prone: a statement added later under an unbraced condition can silently fall outside it. It is also out of step with the rest of the codebase. I want these tests brought into line: one ordered include layout, and braces on every control-flow body. Behaviour must not change.

Right now the pipeline fault-walk test opens with the project headers. There is "pex/hygiene.h", "pex/pex.h" and "support/fatal_exit.h". A blank line follows, then "fault/zin_fault.h" and the testkit headers. Only after those come the standard and system headers, from <algorithm> down to <unistd.h> and <vector>. The allocation-fault test next to it has the same shape. It puts the lookup headers in one group and the fault, fixture and launch headers in a second group, and the standard headers follow both groups. The order I want is system and standard headers first. After a blank line comes a single alphabetically sorted block of project headers. That matches what a sorted-includes formatter setting produces, so the two files stay stable under the formatter.

The other half of the work is bodies without braces. They are everywhere in these files. In two_stages, streams and input_file, pex_get_status and the follow-up pex_run_stage sit under bare ifs. The child lambda in PipelineFaultWalk builds its counts string in a for loop with no braces, and the loop body runs over two lines. The verdict helper is a run of bare ifs, most returning a message, and some of those returns wrap across lines. EveryCallOfEveryScenario has the descriptor check, the waitpid probe and the files-left-behind if/else, and the cleanup and tally printing loops. The allocation tests have the same habit in ran_in_leak_checked_copy, in walk_malloc_failures' if/else, and in the early returns at the top of four of the tests. The multi-line bodies are the real hazard, because a reader can easily misjudge where the body ends.

Reformatting by hand is the obvious path, but it is easy to miss one spot. I would rather let the formatter and a brace-insertion rule do the work. Then the result is mechanical and can be checked across the project. Whether the same rule should cover other test and source files still needs a look. These two files probably change together because they share the fault harness.

There are edge cases to respect. The descriptor check in the fault walk has a condition spread over several lines, ending with std::includes(...). The opening brace has to go after the final closing parenthesis, and the grouping of that condition must not change. The if/else in the file-count tally must keep the else on its own branch. Otherwise the EXPECT_TRUE on files.empty() would run in the out-of-memory, temporary-file-abort and close-left-open cases too. In the verdict helper, each braced return must still return from the same scope, so the final return "" keeps its meaning. Moving the includes is only safe if no header depends on an earlier project header being included first. Putting the system headers first should be harmless. The sorted order also places "fault/zin_fault.h" before "pex/hygiene.h", and whether that matters still needs a look, though it probably does not.

Nothing outside these files should need to change, since no declarations or behaviour move. The added braces introduce no new scopes that capture or hide names.

No new test is needed. These are existing tests, and the check is that they behave the same as before. The fault walk still injects more than 100 faults, reports the same tally lines and ends with the same open-descriptor count. The allocation walks still see null results, or the expected result where that is tolerated, for every failed malloc call, and the leak-checked copy still passes. A clean run of the formatter's check mode over these files would keep the style from drifting again.